On Windows the command-line side of the program misbehaves. Since it is built as a window program, `--help`, usage errors and fatal failure messages do not reach the console it was started from. Where they do reach one, the Japanese text comes out garbled. Path arguments holding characters outside the ANSI code page arrive mangled and name the wrong place. I want the messages to appear correctly in the console. When output goes to a pipe or file, it should be the exact UTF-8 bytes, with no carriage returns added. Every argument should reach the parser intact. Other platforms must behave as before.

Right now `usage_error`, the help branch of `parse_command_line` and `failed` all write straight to stdout or stderr with `fputs` or `fprintf`. `path_value` turns an option's text into a path with `fs::path(value)`. `main` takes the `argc` and `argv` it is handed and passes them to `getopt_long`. On Linux this is fine, because the bytes are UTF-8 from start to finish.

On Windows there are three separate problems. First, a window program started from a console has no standard streams of its own, so the text simply vanishes. Second, even with a console, narrow writes go through the console code page, which mangles the Japanese messages. Third, the CRT's narrow `argv` is in the ANSI code page. Any name it cannot represent is already lost before parsing begins. `fs::path` from a narrow string would also read it as ANSI rather than UTF-8.

For output I'll add one `write_text(stream, text)` and route all three writers through it. On Windows it looks up the stream's standard handle. If that handle is null or invalid, it falls back to the parent console. The parent console is attached once with `AttachConsole(ATTACH_PARENT_PROCESS)`, opened as `CONOUT$`, and cached in a function-local static. If `GetConsoleMode` succeeds on the handle, it is a real console, so I convert to UTF-16 and use `WriteConsoleW`. That is the only way a console shows every character regardless of code page. Otherwise the output is a pipe or file. There I switch the stream to `_O_BINARY` and `fwrite` the UTF-8 bytes, so no carriage returns are inserted and redirected output matches Linux byte for byte. I flush the stream before either path so earlier buffered output stays in order. Changing the console code page would be the tempting alternative, but it touches process-wide state and still depends on the console's font and mode. The non-Windows `write_text` is just `fwrite` plus `fflush`.

For arguments I'd rather keep a single narrow, UTF-8 parsing path through `getopt_long` than write a wide `wmain` variant. So a new `entry(argc, argv)` fetches the arguments with `system_arguments`. On Windows that means `CommandLineToArgvW(GetCommandLineW())`, each converted with `text::utf8_from_wide`, and the array freed with `LocalFree`. Elsewhere it is just a copy of `argv`. `entry` builds a `char*` array with a trailing `nullptr`, because `getopt_long` and code reading `argv[argc]` expect that. It then calls `main`. The strings live in `entry`'s locals for the whole call, so the pointers stay valid. If `CommandLineToArgvW` fails, the vector is empty and `main` sees zero arguments. I should check that `main` copes with that.

Other pieces have to exist alongside this. `text::wide_from_utf8` and `utf8_from_wide` are needed, with lone surrogates and invalid bytes becoming U+FFFD. `utf8_path` belongs in the files header so `path_value` can read its value as UTF-8; an empty value still means the working directory. Most importantly, the real process entry point has to call `zor15::entry` instead of `zor15::main`. That lives elsewhere and still needs a look, or the argument fix never takes effect. The header includes matter too: `shellapi.h` must come after `windows.h`.

Edge cases: when launched from Explorer, `AttachConsole` fails, the cached handle is invalid, and output falls through to `fwrite` on a stream that probably goes nowhere. That is acceptable. `_setmode` runs on every piped write, which is harmless. Tests should pin down three things. On non-Windows, `write_text` emits exactly the given bytes. `utf8_path` round-trips through `path_text` for a non-ASCII name. Redirected help and error output contains the Japanese text unchanged with no carriage returns.